The IMX264 sensor tests run against a private, test-only rig. That rig has its own one-off setters: "sensor never ready", "FPGA never ready", a lock mode, a busy-bus count, and a separate FPGA write log. Every new scenario means another bespoke method, and the rig copies behaviour that the shared camera emulator already models. I want the initialisation tests, and the register, exposure and window tests with them, to run on the common emulator and its transport. Every existing expectation must still hold, so the sensor driver's behaviour stays pinned while the duplicate harness goes away.

Today many of the tests reach through `rig`. It constructs sensors from `rig->Controller()` and reads FPGA traffic through `rig->FpgaWrites()`. Failure modes come from dedicated calls: `SetSensorNeverReady`, `SetFpgaNeverReady`, `SetFpgaLock(SensorRig::Lock::kNever / kAfterPulse)`, `SetBusBusyPolls`, `SetStatusWord` and `SetSensorAcknowledges`. Register state goes through `SetSensorRegister` and `SensorRegister`, and there is `ClearLog`. These are fine on their own terms, but each is a single-purpose knob on a harness that only these tests use. The same ideas (readiness polls, FPGA lock, bus busy) probably already exist in the emulator that other device tests drive.

My plan is to have the fixture own an emulated `camera` and a `transport`, and to build each sensor as `CSensorIMX264(&transport, 0x48)`. Sensor register state goes straight to `camera.SetSensorRegister` and `camera.SensorRegister`. The readiness knobs collapse into one `camera.SetReadiness({...})` call with designated fields: `readyDeviceAfterPolls = emu::kNever`, `fpgaAfterPolls = emu::kNever`, `lock = emu::FpgaLock::kNeverLocks` or `kLocksAfterPulse`, and `busBusyPolls = N`. One aggregate with named fields reads better at the call site than a growing list of setters, and adding a new condition only means adding a field. FPGA traffic becomes `WritesTo(kFpgaPort)`, so it is a filter over a single log rather than a separate list.

A few operations stay as fixture helpers rather than camera methods: `SetStatusWord` and `SetSensorAcknowledges`. Whether the sensor acknowledges is probably a transport-level behaviour, and the status word probably lives on the FPGA side of the emulator. Wrapping both in the fixture keeps the test bodies short and hides where they actually land. The same holds for `TakeWrites` and `TakeSlept`, which the tests keep using as before.

The subtle part is `SetReadiness` taking a whole struct. If each call replaces the entire readiness configuration, any field left out falls back to its default. `OldFpgaIsPulsedUntilItLocksOrTimesOut` depends on this: it switches from never-locking to locking after a pulse, then builds a third sensor expecting it to be already locked. The defaults must therefore mean ready immediately, FPGA seen at once, bus idle. The lock state reached after the pulse also has to persist across `camera.ClearLog()`. I need to check the emulator's semantics there, and also that `ClearLog` clears what `WritesTo` reads. The bus tests set `busBusyPolls` repeatedly, so I also need to check that the busy count is consumed and re-armed by each call rather than accumulated.

The other sensor test files switch in the same way. The register tests use the camera's register accessors and readiness busy polls. The exposure and window tests use `camera.SensorRegister` and the fixture's `SetSensorAcknowledges`. Once no test refers to `SensorRig`, its header and sources can probably go, but I should confirm nothing else includes them.

The tests should pin exactly what they pinned before, with no numbers changed. The initialisation head writes start at 0x0412 and the FPGA write is {96, 1}. A ready device that never answers costs 300 polls, with sleep between 2990 and 3000 and no writes at all. Status word 308 with no lock pulses as {96,1},{0x81,1},{0x81,0} and sleeps between 5200 and 6200. Status 309 is never pulsed. Chip identification maps to the listed model codes, and an unreadable ID keeps 57. If any of these shift after the move, the emulator differs from the rig, and I must resolve that before accepting the migration.